Some plain (non-class) code defines its own helper named `tr` to translate text. The missing-cost messages in the job-cost code do this, and so does the printing code for printed estimates. Qt's translation tooling probably reads any `tr(...)` call as a class-member translation. That can produce warnings or wrong contexts, and it makes the code look like it uses QObject::tr when it does not. Every call should read as what it is, a plain call into QCoreApplication::translate. The displayed and printed text, and the translation contexts, must stay exactly as they are now.

In missingCostText, a local lambda named `tr` wraps QCoreApplication::translate with the "estimator::JobCosts" context. Each case of the MissingCost switch except None passes it a string already marked with QT_TRANSLATE_NOOP in that same context. The printing code has the same pattern as a free function `tr` using the "printing" context. optionLine and costsBlockLines call it for labels such as "Cheapest", "Costs", "Premixed bags" and the ready-mix load and fee phrases.

The trouble is the name. lupdate probably treats a bare `tr(` as QObject::tr and tries to work out a class context from the enclosing scope. Inside free functions there is none, so it likely warns or guesses. The strings are meant to be picked up only through the explicit QT_TRANSLATE_NOOP markers, which already carry the right context. A reader can also mistake the helper for Qt's own `tr`. I could delete the helpers and call QCoreApplication::translate inline everywhere. That is much noisier, and the context string would repeat next to the NOOP marker on every line. So I am renaming the helper to `translated` in both places, keeping each body and its context string unchanged. The lookup at runtime stays identical.

I have to rename every use. A leftover `tr(` in a free function would fail to compile once the free function is gone, which is helpful. Inside a QObject subclass, though, it would silently bind to the member `tr` with a different context. So the printing code needs a careful sweep beyond the parts I already know about, for example the rest of costsBlockLines after the ready-mix line. Other files with a similar local `tr` helper probably deserve a look too. The `.arg(mixture.trimmed())` on the mixture message stays attached to the renamed call.

A test should check that missingCostText returns the same English text for each MissingCost value, including the substituted and trimmed mixture name, and an empty string for MissingCost::None. The printed cost lines should also come out unchanged. Ideally a translation run should list these strings under "estimator::JobCosts" and "printing" without any warnings about tr.